Today the status item reaches tray hosts over the session bus that the menu bar controller fetches for itself. The application can't say which bus to use, or that there is none. At startup we want the bus chosen once and handed down. When no usable session bus exists, the tray item should simply not be published. Tests should be able to run without a real bus.

Right now MenuBarController builds its notifierItem_ with QDBusConnection::sessionBus() directly. In embed() it also asks QDBusConnection::sessionBus() whether an object sits at StatusNotifierItem::itemPath. AppDelegate has no way to steer either call. Startup now probes the session bus before the running application is made, so the choice belongs at that level. I'll add a std::optional<QDBusConnection> parameter to AppDelegate's constructor, defaulting to std::nullopt, and put it just before parent so existing callers keep compiling. The delegate stores it as sessionBus_ and passes it into the MenuBarController in applicationDidFinishLaunching. The controller moves it into the notifier item, and embed() reads the bus back through notifierItem_.bus(). The empty case must skip the objectRegisteredAt check rather than dereference nothing.

A plain QDBusConnection can't say "no bus" without faking a disconnected connection, so I'm using optional instead. The default of none means tests that build an AppDelegate get no bus traffic unless they ask for one. The header comments for AppDelegate and MenuBarController need the new parameter described. The running application passes QDBusConnection::sessionBus() explicitly. A test should check that a delegate given no bus still finishes launching and places its status item. It should also check that a given connection is the one the notifier item exports on.